The query grid is slow to redraw. After every query, sort or scroll it repaints a screenful of cells, and each one goes through the style's general item drawing, which lays the cell out afresh each time. Scrolling and re-sorting large results should stay smooth. Cells must look as they do now: selection, aligned text or check mark, and the focus frame. Text that does not fit should end in "…" and never show a figure cut off at the edge.

Today the grid's cells are drawn by the default item delegate. For each visible cell on every repaint, the style's item drawing lays out the text again. A query grid repaints many cells after each query, sort and scroll, so that work adds up. I'll give the grid its own QStyledItemDelegate subclass. Its paint fills the highlight for selected cells and picks the palette group from the enabled and active state. For cells with a check state it draws the check indicator through the style, aligned the way the text would be. Otherwise it draws the display text from a QStaticText that is shaped once with plain text format. Shaped texts are cached in a hash keyed by string. The cache is cleared when the font changes, and also when it reaches MaxCachedTexts, so it cannot grow without bound. The cache and font are mutable because paint is const.

I prefer this to fully custom painting or dropping the style altogether. The style still draws the check indicator and gives the text margin, so the platform look is kept. Edge cases are empty text, a right-to-left direction for the aligned rect, and text wider than the area, which must elide to "…" rather than clip mid-digit. I also override sizeHint, so it has to agree with how cells are now drawn. The view's setup probably still needs to install the delegate. Tests should pin down elision of overlong values, cache reset after a font change, and check cells staying aligned.